When the sync thread's write-ahead sync fails and loses a deferred commit's pages, a sync running beside it can still succeed. This happens with the writer's durable commit or with `sync` making the deferred commit durable. That sync began before the failure was known, and it finds those pages already clean. The caller is then told the commit is durable, and a selector byte without the deferred bit gets written. A power loss after that leaves a selector naming commits whose pages never reached the disk. Any sync that overlaps a failing one should report SYNC_FAILED as well.

Today every place that syncs the file calls `fail_file_unless(storage_->sync())` directly. These places are `sync_guarded_selector`, `make_durable`, `write_out_ahead` on the sync thread, and the non-deferred path of `WriteTxn::publish`. Each one sees only its own result. The sync thread holds no lock while it syncs, so a writer's sync can run at the same time. If the sync thread's sync fails and leaves the lost pages clean, the writer's sync has nothing left to write. It succeeds, and the writer goes on to write a durable selector. That is a false durability report.

My fix is one shared sync entry point on `OpenFile`, implemented in `Instance`, that counts the syncs under way under a new mutex. It refuses to start, returning `sync_failed_error()`, once the file is failed. After its own sync it marks the file failed if that sync failed, decrements the count, and waits on a condition variable until no sync is running. Then it rechecks `failed()`. A lock across the whole sync would also close the gap, but it would serialize writers behind the slow write-ahead sync, which is exactly what the unlocked sync thread avoids. Waiting only at the end keeps the syncs concurrent while making sure every overlapping failure is seen. The wait is for the count to reach zero, so a steady stream of overlapping syncs could delay a return. That is acceptable, because each sync is bounded.

Every call site has to switch to the new entry point, including `publish` in the transaction code. The test needs a storage wrapper that holds the second sync (the write-ahead one) until the third begins, then lets the third sync only after the second has returned. That reproduces the failure-then-clean ordering. The test should check that both a durable commit and `sync()` of the deferred commit report the failure rather than success.